The match and throw tests check sounds by bare numbers: 4 for the drop, 5 for picking up a toothpick, 1 for a spider reaching the centre, 6 for the clock tick and 7 for time-up. A reader has to know the sound table by heart to see what a test expects, and a typo in a digit would quietly check the wrong sound. These tests should name the sound they expect so their intent is obvious and they read like the rest of the suite, which is being moved off magic numbers for images, sounds and saved settings at the same time.

Today the tests in this file call Heard with raw integers. ReleaseAt a little below the centre expects 4, a press over two spiders expects 5, a spider put at 320,240 expects 1, and the clock test counts 6 for ticks and 7 for time-up. Nothing in the test body says which sound each number stands for. Only the test names ("DropsWhereThePointerIs", "PickedUp", "TheClockTicks…EndsWithTimeUp") hint at it.

The same cleanup is going through the other test files. The pause test uses kSfxClick, kSfxTick and kSfxTimeUp. Image ids in those files become kImageSpiders, kImageIcons, kImageButtons and kImageTestCard, and settings[5] becomes SoundMode(). So I want named sound ids here too, to match, rather than leaving literals with comments beside them. A comment can drift away from the value it describes. A named constant ties each test to the same table the game code probably uses. I'll spell them kSfxDrop, kSfxPickUp, kSfxSpiderInCentre, kSfxTick and kSfxTimeUp. Each must hold exactly the value it replaces: 4, 5, 1, 6 and 7. If any is off by one, these tests check a different sound and may still pass by accident, so I need to check the definitions carefully. I should also look at whether the game code itself plays these sounds through the same names. If it still uses bare numbers, that needs a look.

Nothing in the behaviour changes. The clock test's two separate uses of 7 both become kSfxTimeUp: the EXPECT_EQ against firstZero and the timeUps counter. The tick list stays {10, 5, 4, 3, 2, 1, 0}. The other assertions in these tests stay as they are: heldCharge 1, toothpickCount 2, matchLength 57500, and the thirty-update loop.

No new test is needed. The check is that every test here passes unchanged with the names in place. If a constant were wrong, the pick-up, centre or clock tests would fail and show it. I also want to be sure the constants come from a header these tests already include.